A query that is fetching can keep handing its rows to field buffers that are gone. If a field's buffers are freed and set up again, the query checks only whether the address is the same, and the allocator often returns the same address with a different layout. The fetch should fail with "Fields changed" in that case. Separately, a parameter list's Dimension is not kept when the list is stored and loaded, and it should be.

Right now the query records each defined field as a pair of the TParam and its data pointer. DefinesIntact probably compares these pointers with the current DataArea. When AllocateBuffer frees a block and allocates one of the same size, the address can come back unchanged even though the item size and dimension inside it differ. The library would then write rows using the old layout. An address cannot tell these apart, so I give TParam a per-buffer number. Each successful allocation takes the next value from a process-wide atomic counter. That value is FBufferGeneration, read through BufferGeneration(). FreeAreas sets it back to 0, meaning no buffers. Since the counter is shared across all parameters, a newly created field can never reuse an old number. FDefined will store these numbers instead of pointers, so the code that fills FDefined and DefinesIntact must also change. A test should trigger each kind of reuse and expect "Fields changed": a resize to the same block size, ClearValue followed by set-up, and replaced fields.

In TParams::Properties I also publish Dimension with a default of 0 and put it ahead of "D". Loading reads properties in order, so the items are read after the list's dimension is set and keep the dimensions they were stored with.